Reading the ticked item ids for a list always takes every ticked address of that list kind, whatever group it belongs to. A caller that works on one or more address groups, such as a command-line job aimed at a group like "冬季", cannot limit the read to those groups. It ends up acting on ticked items from other groups too. We want a way to pass group names so that only ticked addresses in those groups are read. Passing no groups should still read them all, as it does today.

Today ReadTickedItemIds runs one fixed prepared statement: num_iid from TB_URL where Tag matches the list kind, bCheck = 1, and num_iid is not empty, ordered by Uniqid. The tag is its only bound value, so there is no way to narrow it to a group. I'll add a trailing groups parameter that defaults to empty, so existing callers keep compiling and behave the same. Each name is trimmed and blank ones are dropped. If any names remain, I add a clause that keeps uGroup in the Uniqids from TB_Groups whose Tag matches and whose trim(GroupName) is in the list. Trimming both sides matches how the group box compares names, so a stored name with stray spaces still matches.

The placeholder order matters. The subquery's tag comes right after the outer tag and before the names, so I insert it at position 1 in the bind list. Since the bind list is now dynamic, I'll use ExecBound rather than hand-binding. It fills in error itself, so on failure I only append the statement text. A test should cover several cases. Ticked items outside the named groups are left out. An empty group list, or one holding only whitespace, still reads every group. A name with surrounding spaces still matches its group. Callers that can pick a group, probably the new CLI jobs, still need to be updated to pass one.